A FITS file written by another program often has cards that are not strict FITS but that our reader still accepts: an unquoted date, a value of NaN, a Latin-1 degree sign in a comment. When such an image is opened and saved, the writer refuses the whole header with "Error writing keyword data to FITS header", so the image cannot be saved at all. Saving should never fail for this reason. Each keyword should be written as closely as FITS allows. Only what no card can hold should be dropped, the result should pass fitsverify, and the options should then show what was actually written.

Right now WriteKeyword is strict. For COMMENT and HISTORY it raises FITSKeywordWriteError if the text has any byte outside printable ASCII. For any other keyword it raises if IsValidFITSKeywordName, IsValidFITSKeywordValue or IsPrintableASCII on the comment fails. The current test, KeywordsTheFormatCannotHoldAreRefusedAndNothingIsWritten, confirms this: each bad keyword throws, any older file at the target path keeps its bytes, and no stray file is left in the folder. On its own that is consistent. The trouble is that the reader is more lenient than the writer. It fills the options with whatever another program put in the header, and then the writer rejects those same keywords. A round trip of a perfectly ordinary camera file fails.

I don't want to simply loosen validation and pass raw text to CFITSIO, because the output would then fail fitsverify. Dropping every invalid keyword is easy but throws away information such as an unquoted WEATHER = clear. So I will sort each keyword into one of three outcomes. Bytes outside 0x20 to 0x7E become '?'. A value that is no valid FITS value is written as a FITS string: wrapped in single quotes, with any inner quote doubled. So OPEN with 'no closing quote becomes '''no closing quote'. A keyword is left out only when no card can carry it. That covers a name FITS cannot take, like BAD=NAME. It covers a value too long for one card, either already long or too long after quoting, as LONGTEXT with 69 characters shows. And it covers a standard keyword that must hold a number, integer, logical or date but holds something else. DATAMAX = NaN cannot become a string, because fitsverify checks the type of those keywords. A DATE-family keyword can become a string only if the text looks like a date. So DATE-OBS 2020-01-01T00:00:00 is quoted and kept, and DATE = yesterday is dropped.

A few edge cases need care. An already-quoted value with UTF-8 inside, such as 'café noir', gets one '?' per byte, so two question marks, and stays a string. COMMENT and HISTORY text goes through the same replacement instead of raising. A comment on a numeric card like CCD-TEMP keeps the number -10.0 and only has its degree sign replaced. Write errors reported by CFITSIO itself should still go through Check and raise. Only my own pre-checks stop refusing.

The tests read options back after WriteFITS. That means the write must leave the options holding the keywords as written, with quoted values, '?' substitutions and dropped entries. I need to check that the existing write path already refreshes the options, and arrange it if it doesn't.

For the tests, I will replace the refusal test with one that writes every case into a single file. It will run ExpectVerified, then check each keyword's value and comment or its absence, including a HISTORY card with a degree sign. A second test will build a header with realistic non-strict cards, read it, save it, verify it, and reopen it. It will compare pixels with test::SamePixels and check the cards, including that the COMMENT with a replaced byte appears exactly once. ReadBytes is no longer used once the old-file check goes away, so I will remove it. The per-card lambda in the header round-trip test becomes a namespace-level ExpectCard taking the options, so both tests can share it.

One thing to confirm is where the option keywords fit relative to the structural cards in the second test. Find returns the first card with a name, so duplicates from the reader could hide a wrong result. The COMMENT count check partly guards against that.